Home and End are not recognised in some terminals. Under a multiplexer such as tmux, or in a terminal whose description lists a different form, pressing them reaches the program as stray escape bytes. They should work as Home and End whatever common sequence the terminal sends.

Right now the TerminalBackend constructor asks curses about each sequence in a known table with key_defined. When curses reports a code above zero, it maps that code into curses_->extra_keys. Home and End are left to whatever the terminfo entry declares. Terminals disagree on these keys: some send \033[1~ or \033[7~, others \033[H or \033OH, and the same split exists for End. tmux probably answers with a form that the outer TERM's description (xterm-256color in the tests) does not list. That form reaches us as plain bytes instead of KEY_HOME or KEY_END.

My plan is to teach curses the usual aliases with define_key, and only where key_defined returns 0. A sequence the description already binds, to these or to other keys, is never overridden or duplicated. I prefer this to decoding raw escapes myself, because curses keeps doing the timing and prefix handling. The aliases go right after the extra-key loop and before erase and refresh. A tmux test should start the demo, send Home and End, and check that the demo reacts to them as keys.